Several of the figure's topic files each define their own private copy of the same small helper. It adds an item to an engine array and records an out-of-memory failure when the array cannot grow. Some of them also define their own face-colour class numbers, such as magenta being 23 and red being 21. These duplicates can drift apart without anyone noticing. A fix to one copy does not reach the others. The behaviour should live in one place that every topic file uses. Behaviour has to stay exactly as it is now: same failure recording, same colour classes.

In this file, an anonymous namespace holds a local Append that calls list.Add and, if that fails, calls EngRecordFailure(kEngReasonOutOfMemory) and returns false. Next to it is a local kMagentaFaceClass set to 23. Other topic files carry the same Append. One of them also has a DoubleArray overload and a Refuse helper. Another file defines kRedFaceClass and kMagentaFaceClass on its own. Every copy matches today, but nothing guarantees they stay that way.

The shared helper header that the topic files already include is the natural home. In it I'll add one template AppendOrFail over the array type and the item type. It covers PtrArray and DoubleArray without needing a separate overload for each. I'll move Refuse there as well, which means the header needs <string>. I'm giving the helper a new name instead of keeping Append. That avoids clashing with any leftover local Append, or with engine functions of that name, while the files are converted. It also makes each call site say plainly that it records the failure. For the colour classes I'll use kFaceMagenta and kFaceRed, which the sites will now use. I still need to check that those constants exist and hold 23 and 21, because any other value would silently change which faces count as marked. Plain positions.Add calls that record the failure inline, and g.quads.Add, can stay as they are. Folding them in as well is optional.

Every file that used the old local names has to switch over in the same step, or the build breaks. A test should pin down the current behaviour. A failed add returns false with out of memory recorded, and the collecting routines then stop. Magenta-class faces are still the ones picked up by CollectMarkedLimbVertices and FindMagentaFaceMesh. Red-class faces are still the ones chosen by FindRegionForType and FindRedFacingObject.